Panel button actions get the whole trainer set and their panel, and each has to dig out its own trainer. Each action should run directly on the trainer its panel built. Help buttons should keep showing that panel's help text under the common caption. Then a panel can list its buttons without shared glue code.

Today JoinButtons gives every panel's help button the ShowPanelHelp callback. Dispatch calls row->run(trainers, *row->panel), so every action, help included, receives the full TrainerSet and has to find its own trainer. The panels now describe their buttons as Run<Trainer, &Trainer::Method> and build their trainer through a Build entry. So a button's callable should take the BuiltTrainer that its panel made. TrainerSet gains BuiltFor, which finds that trainer from the panel's position in Panels(). That only works when the PanelRow pointer really points into Panels(); otherwise the pointer subtraction is undefined behaviour, and built_.at throws only when the index it gets is out of range.

Help does not belong to any trainer, so I won't squeeze ShowPanelHelp into the new signature. Help rows get a null run. Dispatch branches on it and calls platform.ShowMessage with the panel's helpText and kHelpCaption; this needs the help_texts and trainer_set headers. Tests should check three things. Each panel's Help shows exactly its own text and caption. A normal button reaches the trainer its own panel built. An unknown control id still returns false.